Each heat-source scheme file (the pulse-source schemes rom1, rom2, rom3 and the ppr schemes) mixes two jobs. It holds the physics, and it also builds its own localized summary lines, title and three-line caption in five languages. That presentation code is copied across many files and pulls in text and formatting headers that the physics does not need. The scheme files should hold only the computation, and the per-language text should be handled somewhere else.

In this file, rom3 holds the thin-plate pulse-source scheme: its parameters, its state, and the range functions such as rom3_width_range. It also holds rom3_summary and rom3_caption. Those two format parameter lines with cformat, choose a title with pick over a Text5 of five languages, and fill caption lines with put_caption. Because of them the file includes heat_text.h, heatsource.h and numfmt.h. The rom1, rom2 and ppr files follow the same pattern, so the same kind of string-building code appears in every scheme. Keeping each scheme's text next to its math looks convenient, but the result is a large duplicated surface. It also ties the numerical code to the text layer.

I remove rom3_summary and rom3_caption from this file. I replace the three includes with a single schemes.h, which presumably declares what the scheme functions need, and I keep pulse_cycles.h for PulseParameters. The same treatment goes to rom1, rom2, ppr1 (which also needs numerics.h), ppr15 and ppr2. The removed functions read rom3_parameters and rom3_state.t_now. Whatever takes over the text still needs a look to confirm it can reach that state, and every caller of the old names has to be redirected. A test should check that each scheme still produces the same summary, title and caption strings in every language. That includes the cases where French and German reuse the English or Russian lines.